Today the emulator program always presents the demo device's fixed set of modules. That makes it impossible to run DE-Rozer against a base unit fitted with a chosen mix of receiver inputs, such as satellite, dual satellite, S2, terrestrial, cable or IP, or with some input slots left empty. I want a command-line way to say which module type sits in each of the six input slots, with "-" for an empty slot. This lets each receiver page and each empty-slot case be tried without the hardware. A malformed list should be rejected with the usage message.

The program builds an EmulatorModules, fills it with FillDemoDevice, and optionally overrides the matrix bytes from --matrix. Then it attaches the modules to the DeviceEmulator. The argument loop pairs each flag with its value and returns Usage() for anything it does not know. Nothing can change which modules sit on bus 1. Elsewhere the receiver types are gaining register models, keyed by type name and answering by type. So a way to place those types into slots is exactly what makes the models reachable from the running program.

I'll take one option, --inputs, with six comma-separated type names. A single ordered list reads naturally as "slot 1 through 6" and fits the existing one-value-per-flag loop. Six separate per-slot flags would clutter the usage line and make "leave slot 4 empty" awkward. The parsing goes in a small helper beside ParseNumber in the anonymous namespace. It splits on commas, rejects an empty field or one longer than 8 characters, maps "-" to an empty string, and succeeds only if it ends with exactly six entries. Whether 8 characters is really the module table's type width still needs a look against EmulatorModules; I believe type strings there are short fixed text. The names are not checked against the modelled types. An unknown name simply becomes a module that takes any register of the length table, which matches what the header describes for non-modelled types.

The edge cases follow from how the split works. An empty input yields one empty field and fails. A trailing comma leaves an empty last field and fails. Doubled commas fail the same way. Five or seven fields fail on the count. When --inputs is absent, the vector stays empty and the demo device is untouched, so current behaviour is kept.

Applying the list happens after SetMatrix and before AttachTo, so the emulator sees the final table. For slot i+1 on bus 1, an empty entry calls RemoveModule. Otherwise I call SetModule with a DemoModule built from the type. I pass fixed firmware-like numbers and a serial of 30000 plus the slot, so each slot gets a distinct serial number. I need to confirm that DemoModule, SetModule and RemoveModule exist with those signatures. If they don't, they have to be added in EmulatorModules. The header comment and Usage() both need the new option, and <vector> has to be included.

Tests for the register models themselves live with EmulatorModules. There, a case should pin that each modelled type answers its own registers with the fresh values and refuses off-model or wrong-direction access. For the program, a test should spawn it with a full --inputs list and verify that connecting shows the six chosen types, with "-" slots reported empty. It should also check that five entries, an empty field or an overlong name exit through Usage() with status 2.